The source files are formatted inconsistently. Short switch cases sprawl over two lines, and some calls wrap at a narrower width than others. Trailing comments drift out of column. The code should follow one formatting style, applied the same way across files, so that reading and reviewing it is easier and later changes don't carry layout noise.

In report_load, the LoadStatus::loaded case puts its break on a separate line. The console_error call that warns about a cut element symbol wraps its last argument, read, onto a continuation line even though the whole call fits within the wider limit used elsewhere. Other files show the same drift. There are one-statement cases in reason_in_words and answer_boiling, and report_formula_fault and report_formula_notes wrap at a narrow width. Trailing comments on the globals are misaligned, and one ternary in load_element_table has padding that doesn't line up. All of this probably comes from edits made without a shared formatter configuration.

I'd rather settle on one style, with short case labels on a single line and a consistent wider column limit, and apply it project-wide than fix single spots by hand. Nothing about behaviour may change. Strings, argument order and control flow stay exactly as they are. A test only needs the build and the existing message output to come out identical.